The updater downloads whatever installer the manifest names, however large it says the file is. A manifest that declares an enormous installer, whether by mistake or by a portal that misbehaves, still gets a download. The updater should refuse an installer whose declared size is above a ceiling before it requests any of the file. It should log the declared size and the limit, and the limit should be a setting, `max_instalador_mb`, with a sensible default. An installer under the ceiling should still update normally.

Today the manifest entry carries nome, sha256 and tamanho, and the updater trusts tamanho only for checking what arrives. Nothing stops it from starting to fetch a multi-gigabyte file. The check belongs where the manifest is read, comparing the declared tamanho against a ceiling so the installer path is never requested. Capping the stream partway through would still cost a request and some transfer. I plan to add `max_instalador_mb` to the config defaults with 300 MB and expose the computed byte limit through something like `atualizador::teto_instalador(cfg)`, so the test can check the default directly. The config key-count tests probably need updating for the new key.

The refusal log line should name both numbers and the setting, in the form "instalador de N bytes acima do limite de M MB (max_instalador_mb)". That way someone reading the log knows which knob to turn. I'll compare in bytes so the boundary is exact. One byte over a 2 MB ceiling must be refused.

The test covers three cases. The first is 10 GiB against the default. The second is (2 MiB + 1) bytes against a configured 2 MB ceiling. In both, conferir() must fail, the portal's request count for CAMINHO_SETUP must not move, no installer may be left behind, and the log line must appear with the right numbers. The third lowers the ceiling to 1 MB and publishes the real installer, which must then go through, proving the ceiling doesn't block legitimate updates.